The end-to-end updater tests cover full and xz-compressed packages, but three real paths are never exercised against the fixture server. The first is an app whose installer is a Windows Installer package. The second is a differential update, where version 3 arrives as a zucc or puffdiff patch applied to the cached version 2. The third is the fallback to the full package when a patch does not apply. These tests should run through the in-process update service and check the installed version, the persisted version, which files were downloaded, and the recorded events.

At the moment the e2e test file knows about two fixture apps, kFullApp and kXzApp. It reads the fixture's server info into ServerInfo, which holds the CUP key, the publisher key hash and the requests log path. It defines its own FromBuildTree, which maps a Unix path to a Wine Z: path. It also defines an E2eConstants subclass of DefaultExternalConstants locally. Nothing tells the test where the fixture put each app's package files. A patch test needs those files, because it has to build the patch from the real version 2 and version 3 packages.

Other test targets will want the same path mapping and constants, so I move them into a shared header, probably updater/e2e_test_constants.h, and pull them in with using declarations. That header probably also has to provide NORV_E2E_MSI and NORV_E2E_SERVER_INFO, which the new tests use; I still need to check that. ServerInfo gets an apps dictionary, cloned from the info file's "apps" key when that key exists. It also gets a PackagePath(app_id, version, kind) helper, with kind defaulting to "full", that returns an empty path if any level of the lookup is missing. Because the key is optional, older fixture outputs still parse.

For the MSI case, InstallVersion1 uses the test installer, and then the service update runs version 2 through msiexec. The Wine prefix keeps the product installed between runs, so I uninstall it with msiexec /qn /x both before and after the test, waiting up to 60 seconds. The test checks that InstalledVersion is "2" and InstallerRuns is still "1". That proves msiexec, not the test installer, did the version 2 install. It also checks the persisted product version, a single successful event of type 3 since the baseline count, and exactly one update-end entry that carries no errors.

For patches, I do not want checked-in patch files that go stale whenever the packages change. Instead the test builds each patch at run time and writes it where the server reads it, next to the server info file. The server reads the patch file when it answers, so writing it just before ServiceUpdate is enough. MakeZuccPatch uses the zucc test writer: one equivalence over the common length, raw deltas where the bytes differ, and extra data for the rest. MakePuffPatch treats both packages as raw bytes through the puffdiff test layout builder.

UpdateTo2 first brings the app to version 2 with the full package, so that the service caches version 2 as the patch base. The happy-path test is table driven: zucc uses event type 61 and the ".zucc" suffix, puff uses 62 and ".puff". For each row it checks that exactly one download happened since the baseline and that it had the right suffix. It also checks that the installed and persisted versions are "3", that next_version is "3", and that one event with result 1 was recorded. Baselines are taken as counts before the update, because the log and event history accumulate across the run. The Downloads helper skips entries that are already present.

The fallback test builds a zucc patch from version 1 to version 3 and serves it while the cache holds version 2, so applying it must fail. The expected outcome is two downloads: the .zucc file, then the "-3.crx" full package. It also expects a type-61 event with result 0, version 3 installed, and two update-end entries, the last one with no errors. If the client ever stops falling back, or silently accepts a bad patch, this test fails. I also add includes for the zucc and puffdiff test utilities, so the build deps for those libraries probably need updating.